When a reply's bytes match an earlier request's answer, the judge compares the held copies against only that one request's paid count. If several earlier requests owe the same answer and were each paid, the copies already paid to them are not counted together. A genuine second send can then be wrongly let through or doubted. All the earlier claimants should count together.

Inside `whose`, when an earlier request `o` at index `i` fits and its answer equals these bytes, the code counts `heldAlike`: held entries with the same bytes that are unpaid and not `together` with now. It skips the request with `continue` only if everything is paid up, `copies_` is clear, the reply is not refused, `twoSends` holds, and `heldAlike >= o.paidCount`. That last test looks at `o` alone. But earlier entries in `owed_` may owe the same bytes under the same `exactly` match. Any of their paid copies could have been a copy of another's answer, so all of them should count.

I'll sum `paidCount` over `owed_[0..i]`, inclusive, for each entry where `owes(owed_[j], bytes, exactly)` is true, and compare `heldAlike` against that sum. The loop includes `i` itself, which probably keeps the single-claimant result unchanged, though I should check that `owes` is true for `o` here. A test should cover two earlier requests owing the same bytes, each paid once, with held copies between one and two. It should check that the reply is doubted until enough copies are held.